A work folder can only be made from a path today. When one work folder needs another folder inside it, that inner folder has to be made, moved and removed by its full path name. Meanwhile another program can rename the parent, or put a link where it used to be. The inner folder would then land somewhere we never meant, or we would act on someone else's folder. We need a way to make a work folder inside an existing one by its open handle. The new folder should be journalled as usual, and it should be moved out or cleaned up through that same handle until it leaves.

Right now `WorkFolder::create` does everything by path. It turns the path into an absolute one and opens this process's journal first, so a folder of ours is never left without an entry. Then it calls `FolderHandle::create_new(absolute)` and reads the identity. If the identity can't be read, it calls `remove_empty_folder(absolute)`. The destructor removes the folder with `remove_own_folder(path_, ...)`, and `move_to` uses `move_no_replace(path_, absolute)`. Every step goes back through the parent's name. For a folder nested inside another work folder we already hold open, that gives up the one thing the handle gives us: certainty about which directory we are working in.

I want a `create_inside(parent, name)` that makes the folder with `mkdirat` on the parent's descriptor. The folder handle side now offers `create_new_folder(name)` on an existing handle, and `create_new` itself goes through it. The ordering rules in `create` should not be duplicated. So I'll pull its body out into a private `made(absolute, make, unmake)` that takes two callables. One makes the handle and one undoes an empty folder whose identity can't be proved. `create` passes path-based lambdas, and `create_inside` passes handle-based ones. Journal opening, `abandon` on failure and the final `entered` call all stay in one place. Another option is to add a flag or an overload on `create`, but that would mix the two cases. Callables keep it small.

`create_inside` should not borrow the parent's `handle_`. The child may outlive the parent object, or be moved around independently. So it opens its own handle with `parent.handle_.open_folder(".")` and keeps it in a new `std::optional<FolderHandle> parent_` member, filled only once `made` succeeds. The journal path is `parent.path_ / name`, which is the parent's name as the header says. The move constructor has to carry `parent_` along, or a moved-to object would lose it silently. The destructor picks the handle-relative `remove_own_folder(*parent_, path_.filename().native(), identity_, strike)` when `parent_` is set. Otherwise it falls back to the path version. I'll share the strike lambda between the two branches. `move_to` uses `parent_->move_out(filename, absolute)` and then resets `parent_`. After the move the folder no longer lives in that parent, so later removal must go by path again. The journal entry is written before the move either way.

Edge cases come next. If `open_folder(".")` fails, we return early through `HUB_TRY` before any journal work. If `make` fails, the journal is abandoned. If the identity read fails, `unmake` removes through the held handle, not by name. I should confirm that the handle-taking overload of `remove_own_folder` exists with that signature. `move_out` is new on the handle side and `<functional>` is needed in the header. Callers that extract into nested work folders probably want to switch to this.

Tests should check several things. A folder made with `create_inside` shows up under the parent's path and in the journal. It is removed on destruction even after the parent has been renamed. `move_to` goes through the handle and then later removal uses the new path. A name that already exists, a link included, is an error and leaves nothing journalled.